Each object kind describes its properties to JSON by hand in its own DescribeProperties. The scripting side keeps a separate list of setters for the same keys. The two lists can drift apart. Key names, enum names, colors and nested font/pen/brush groups should come from one place per kind, so that reading and writing always agree.

Today TPriLabel::DescribeProperties calls the base and then inserts CharSpace, BltAngle, LongPos, SidePos, a nested Font object, SameFSize, Color, DataString and the rest. Each entry is inserted by hand, with enum names from EnumNames.h and colors cast to qint64. The carendar, shape, line, portal and field kinds do the same. Meanwhile the JSON apply code builds its handlers through a Setters<T> helper keyed by the same strings. The property list therefore lives in two places per kind. The handlers are moving to a per-kind property table that records a type (integer, flag, text, color, choice) and a set function. Describing should use that table too, so I am deleting the hand-written describe bodies here and in the other kinds rather than patching each one to match.

Once the override is gone, PriLabel.cpp no longer needs EnumNames.h. TPriField no longer chains to TPriLabel's describe, so its label keys must come from the table's inheritance instead. The header declarations probably need to go as well. Nested groups such as Font still need a look so that the table reproduces them. A test should check that describing a label yields the same keys and values as before, including the nested Font, and that applying the description back gives an unchanged object.